The "heavy" benchmark scenario is set up by hand in several benchmark files: each one sets the same compaction and slip parameters and has its own run-until-idle loop. They can drift apart without anyone noticing. All benchmarks should share one definition of the heavy load and of running a simulation to completion.

In this benchmark file, configure() sets includecompact = 1, slip1 = 1, slip2 = 0.5 and display_inc = 400 when Load::Heavy is chosen, then applies the thread override. A local run_to_end() calls start_run() and spins on wait_until_idle with a 10-second timeout. The same four assignments and the same loop appear almost verbatim in the figure-export HeavyRun fixture and in the export heavy_run() helper. If someone tunes the heavy scenario in one place, the benchmarks quietly stop measuring the same workload.

I am moving both pieces into one shared bench header as bench::make_heavy(ModelParameters&) and bench::run_to_end(Simulation&). make_heavy takes the parameters by reference, so it can be handed straight to sim.change_parameters in the other files, and here configure() can call it directly. Thread overrides are still applied after it, so they are not overwritten. Here I keep the name run_to_end through a using-declaration, so BM_Run's call sites stay as they are. A check should confirm that the heavy runs still use the same parameter values as before.